Reading the idle threshold back from the physics world should return exactly the value last set. Today a negative threshold comes back positive, and a very large one comes back as infinity. Scripts and tooling that save or compare settings then get wrong values.

Right now PhysicsMaster keeps only idleThresholdSquared_. GetIdleThreshold rebuilds the value with std::sqrt of that square. The round trip loses information in two ways. Squaring drops the sign, so -0.5 reads back as 0.5. Squaring something like 1e20 overflows float to infinity, so the getter returns infinity. SetIdleThreshold also passes GetIdleThreshold() as the current value to AcceptsSetting, so that check sees the lossy value too.

I could try to clamp or special-case the sqrt, but the sign is simply gone once the value is squared. The simplest fix is to store the threshold as given in a new idleThreshold_ member next to the square. Its default is 0.001f, matching the existing squared default. The setter checks against idleThreshold_ and writes both members, and the getter returns idleThreshold_. The squared value stays as it is for whatever uses it. Tests should check exact equality (EXPECT_EQ, not a float tolerance) for 1e20f and -0.5f.